When a program fails to compile or stops with a run-time error, the editor marks the offending line in red and keeps that mark until the user edits the text. This is misleading. If the user fixes the cause outside the source, for example by creating a missing data file, and then runs again successfully, the red line is still there. The same happens after a tab compiles cleanly. Old error marks should go away on their own once they no longer apply. A compile error in one tab should still stay visible while another tab runs.

Right now `showSourceMark` calls `CodeEditor::setErrorLine`, and the only thing that clears the highlight is the next edit. `runActiveTab` and `run` clear the console before a run, but they never touch the editors. The compile paths (`compileActive`, `compileToFreeSlot`) likewise leave an earlier mark in place when the compile succeeds. So a run-time error on a line that is perfectly valid, such as reading a file that does not exist, stays red after the file appears and the run ends normally.

Clearing every mark at the start of a run would be simpler, but it would wipe out a compile error in tab A when the user runs tab B, and that mark is still true. So the editor has to remember whether its mark came from a run. I'll give `setErrorLine` a `fromRun` flag, defaulted to false so existing callers keep compile semantics, and add an accessor. The accessor also checks that `errorLine_` is set, so a stale flag means nothing after the line has been cleared.

A new run then clears only the run-sourced marks in every editor. A successful compile clears the compiled tab's own mark, whatever kind it is. `runActiveTab` compiles as part of running, so after `runTab` I'll clear that tab's mark when it got a slot and the compile error doesn't point at it. The tab index needs a bounds check before it indexes `editors_`.

The test should run, fail on a missing file, create the file and run again, then check that the error line and the extra selections are empty. It should fail again, then compile, and check that the mark is gone. Finally it should check that a compile error survives a run of another tab.